The tail table (remainder by three, sum tail digit, odd/even, big/small) can only be built from a caller-filled options struct. That struct carries looks, offsets, first row, a blank-digit switch and more. The label set names and the digits column title are fixed inside the builder, so a form whose labels are named differently cannot reuse the table. I want a tail table builder that takes only what varies between forms: value title, its position, digits title, label sets and the value per row. Each form should then adjust the result itself. The front and back tail charts must look as they do today.

Today `tailChartLayout(const TailChart &)` builds the whole table from one struct. It reads `valueTitle`, `valueTitleLeft`, `valueText`, `classed`, `issueLeft`, `valueLeft`, the title, row and disc looks, `digitsWithBlank`, `firstRow` and `hiddenWhenShort`. The label set names "Label1", "Label16", "Label12", "Label13", "Label15", "Label5", "Label17" and the title "号 码 和 数 尾" are literals in the function. The rules, separators, column titles and the four disc groups are the only truly shared part. Everything else is either a per-form name or a per-form tweak that passes through the struct unchanged.

The real need is the names. A form with other label names cannot use the builder, and adding more fields to `TailChart` would only widen the grab-bag. So I will replace it with `tailTableChartLayout`. It takes a small `TailTableTexts` (value title, its left, digits title, and the seven label sets, destructured in order) plus a `valueOf(row)` function. It returns a `TableChartLayout` with plain defaults: title colour (192, 64, 0), issue left 0.3, value left 3.4, value text as the plain number, and disc groups with shifts 0.15 and 0.22 and no special look. Callers that want more edit the returned layout directly. That is what `TableChartLayout` already allows, since its groups, looks, `firstRow` and `hiddenWhenShort` are public fields. I will check that these defaults match what `TailChart` defaulted to, because the front caller set none of them.

The front caller becomes one call with "和值", 3.4 and the existing label names, and `valueOf` wraps `frontSum`. Before, the same function served both as the classifier and, through `QString::number`, as the value text. The new default value text gives the same result.

The back caller carries the most tweaks. It sets the title look, the row look on issue and value, issue left 0.6, value left 3.9, its own value text from the table, `firstRow` and `hiddenWhenShort`. The `digitsWithBlank` behaviour moves there too. Each group gets the white bold disc look. The first two groups, remainder and digit, get their text prefixed with a space and their shift set to 0.4. The old code used `blankNumber` for this. I should confirm that `blankNumber(d)` for a single digit gives the same " d". The remainder is 0..2 and the tail 0..9, so only single digits occur. Once the builder no longer calls `blankNumber`, this file can drop the `common/NumberText.h` include. The wrapping lambda must capture the old `group.text` by value before it is replaced, or it would call itself.

The group order matters now because the back caller picks groups by index: remainder, digit, odd, big. Indexes 0 and 1 get the blank, and 2 and 3 keep 0.22. A comment there should say so. `TailChart` and the old `tailChartLayout` go away, and I need to search for any other users before removing the struct from its header.

A test should build both layouts and compare them with the current output. It should check the title texts and positions, including "和数尾" at 3.3 and "和值" at 3.4, and each set name in the right slot. On the back chart it should check remainder and digit text as " 2" with shift 0.4, odd and big at 0.22 with the white look, and `hiddenWhenShort` plus `firstRow` carried over. On the front chart it should check that the value text equals the front sum and the disc columns follow its tail class.